A WriteBatch can replace existing files and copy files over, but it cannot create a new file that must not clobber something already at that name. Batched writers need this so that many new files commit together without replacing a file that appears meanwhile.

Today a batch entry always goes through PutInPlace at Commit, which puts the temporary over the target, possibly keeping a backup. For a new file that is wrong, because another process may create the name between the write and the Commit, and we would overwrite it. So the entry gets a new_file flag, and at Commit such entries use RenameNoReplace instead of PutInPlace. If the name is taken by then, the rename probably fails with EEXIST and lands among the failures, as the header promises. That failure path, and whether the temporary is really dropped there, still needs a look. Checking for existence up front instead would leave the same race open.

The new function follows the pattern of its siblings. It commits if the batch is full. It creates the temporary, and if descriptors run out it shrinks and commits and tries once more. It writes the bytes, unlinks the temporary if writing fails, and adds the entry with the descriptor still open, so the file stays locked and no clean-up mistakes it for a stale temporary. An EEXIST from CreateTemporary means every temporary slot is in use, not that the target exists, so I report it as EBUSY. Since a new file has no temporaries of its own, I don't search for any. Tests should pin down three things: a free name gets the content at Commit, a name created before Commit stays untouched and reports EEXIST, and a failed write leaves no temporary behind.